The native port test suites repeat the same scaffolding in file after file. Several files each carry their own copy of a helper that filters the fake JNI's recorded calls by a substring: one for array pinning and releasing, one for string character access. In this read/write test file, two overflow tests also spell out the same receive-then-read check line for line. The duplication makes the suites harder to keep consistent. The fake JNI should be able to give back the calls matching a fragment, and the repeated "receiving has resumed" check should exist once. Test behaviour should not change.

Right now this file has a free function, PinsAndReleases, that walks every call in FakeJni::Calls() and keeps the ones containing "Elements". The Write test uses it to check pin/release order. WriteWithoutAUsableCountHolderStillSends and the overflow test use it to count pins. The port-control test file and the open/close test file have their own copies, the open/close file in a form that filters on "StringUTFChars". Each file reimplements a filter over the call log, which is a sign the filter belongs on the fake itself.

So I'm giving FakeJni::Calls a string parameter and having it return only the calls whose text contains that fragment. It does the filtering under the same mutex it already takes to copy the list. The question is whether to keep a no-argument overload for the full log. An empty fragment matches every call, because find("") returns 0, so Calls("") still gives back everything. I'll check whether any remaining caller uses the no-argument form and either pass a default or update those callers. With that in place, each local helper reduces to jni_.Calls("Elements") at the call site, and the local PinsAndReleases can go.

The second duplication is within this file. OverflowDropsBlocksUntilReadReportsItOnceAndEmptiesTheRing and ClearAfterAnOverflowRestartsReceiving both end the same way: feed a fresh pattern through sim_->Receive, Read 256, and expect result 0 with the bytes delivered exactly. They differ only in the pattern arguments, Pattern(20, 4) versus Pattern(30, 3). The point of both tails is that the ring stores blocks again, not anything about the particular pattern. So I'm putting a protected method, ExpectReceiving, on the OpenPort fixture with one fixed pattern, and calling it from both tests. I'll use Pattern(20, 4). The clear test loses its 30-byte pattern, but 20 bytes is still well under the 256-byte read, so the check that a whole block arrives in one Read is unchanged. I'll note the helper's intent in a comment so later tests can reuse it.

A parameterised helper that takes the pattern would also work, but nobody needs a different pattern. A fixed one keeps the call sites self-describing. I'm not folding the earlier overflow assertions into the helper: the reported-overflow count of -1 and the zero pins are specific to the first test.

Edge cases to keep in mind. Calls("Elements") must still match both the Get and Release variants and keep their order, because the Write test asserts the exact sequence: data pinned, count pinned, count released, data released. The fake's filter preserves insertion order, so that holds. A read that reports overflow must still show zero matching calls, and a write with a null count holder must still show two.

Elsewhere, the port-control and open/close tests are moving onto a shared fixture header, support/OpenPort.h, and NativePortTest, and their copies of the filters go with it. I need those files to build against the new Calls signature. Any file-local constants dropped there presumably now come from the shared header, which I should confirm. This file keeps its own fixture, so only its helper and call sites change here. The tests themselves are the spec: same assertions as before, just reached through Calls(fragment) and ExpectReceiving. A passing run with identical expectations is what shows the refactor is behaviour-neutral.